Both the GUI extraction task and the command-line extract verb read a file, check it for read errors or emptiness, and then pick its words, each with its own copy of that logic and messages. The two paths should share one behaviour, so error messages and progress reporting cannot drift apart.

Today ExtractTask::start reads the file through TextSources::readFile and reports an error when the file can't be read or has no blocks. It counts reading as the first tenth of progress (ReadShare = 10), then rescales the extractWords progress into the remaining 90. runExtract in the CLI repeats the read and the empty check with the same Chinese message, but without progress. I'll move that sequence into the extractor module as one function, taking a path, the dictionary and the options. It returns an ExtractResult carrying either the error or the words, and the CLI already prints result.error the same way it printed read errors.

Progress needs care. The callback may be absent, as in the CLI, so I'll treat a missing callback as "keep going". When it returns false at 0 or at the read share, I'll mark the result as stopped. The inner callback captures options by reference, which is fine because it lives only during the call. The CLI no longer needs TextSources. A test should pin down the empty-file message, the error pass-through, and that progress starts at 0, reaches 10 after reading, and is then scaled into 10–100.